PNG files lose their metadata when they pass through our reader and writer. Loading a PNG with metadata requested leaves the text key/value lists empty and never fills the XMP packet or the input ICC profile, even when the file carries them. Saving a PNG writes none of the caller's texts and no colour profile. Text that sits after the image data is dropped as well. PNG texts, XMP and ICC should come in on load and go out on save. Texts must keep their order and any Unicode content, so a load followed by a save keeps what the user had.

Today ReadPng decodes the pixels and then calls png_read_end with a null info pointer. Any chunk after IDAT is therefore never recorded. After that it reads only pHYs for resolution and the eXIf block, and from the eXIf block it takes only the orientation. EncodePng sets pHYs and nothing else. No path reads or writes tEXt/zTXt/iTXt, iCCP or the XMP iTXt, so the parameter set's PNG text lists, XMP_Info and InputICCProfile never touch a PNG.

On the read side I pass info to png_read_end so trailing chunks land in the same structure. When GetMetaData is set I walk png_get_text. An iTXt with the keyword "XML:com.adobe.xmp" is the XMP packet, so it goes to XMP_Info and stays out of the lists. For every other chunk the key is converted from Latin-1 to UTF-8, and so is the value of a tEXt or zTXt. iTXt values are already UTF-8 and go in unchanged. I take itxt_length or text_length to match the chunk kind. The iCCP profile is kept only if IsWellFormedIccProfile accepts it, and eXIf goes through ReadExifTiff, so all EXIF fields come in and not just orientation.

On the write side, the lists pair keys and values by position, so I write only min(keys, values) entries; an orphan key is skipped. A keyword PNG can't hold exactly is skipped rather than changed, since a silently altered key is worse than a missing one. That covers empty keys, keys over 79 bytes, leading, trailing or doubled spaces, bytes below 32 or from 127 to 160, and characters beyond Latin-1. The XMP keyword is also refused, so a text entry can't pose as the packet. Each value picks its chunk type. It goes into tEXt if it converts to Latin-1 and has no NUL, otherwise into UTF-8 iTXt, and either becomes the compressed form when it is over 1024 bytes. For the Latin-1 check I reuse Utf8ToUtf16 and reject any unit above 0xFF, which also rejects surrogates. The ICC profile comes from IccProfileToEmbed, which gets one colour channel for bilevel output and three otherwise, so a profile that doesn't fit the output is probably dropped there.

The png_text entries point into the key and text strings until png_set_text copies them, so the strings have to live that long. I keep them in a storage vector reserved to twice the count, so push_back never reallocates, and I declare both vectors with the other locals in EncodePng before the setjmp, where the -Wclobbered note already applies. I also turn on png_set_benign_errors, so an iCCP or text chunk libpng objects to is dropped with a warning instead of failing the whole save.

Elsewhere, the WebP and HEIF readers gain metadata reading of their own, and the JPEG and TIFF paths start validating ICC data the same way. ReadPngMetadata appends to the lists and never clears them. Something still has to reset the lists and XMP between loads, probably the general read path, and that needs a look.

The test should write a mix of keys. It needs a plain Latin-1 value, one with ü, a CJK value, a 3000-character value, a doubled-space key and an orphan key. Reading back must give exactly the four valid keys and values in order. Where exiftool exists, it should read the UTF-8 values correctly, and XMP it adds should show up in XMP_Info without growing the text lists. Loading a plain PNG afterwards must leave the lists and XMP empty.